The survey view forgets its accuracy options every time the program restarts. The CEP50/R95 circle toggle, the chosen reference point (latitude, longitude, altitude) and the automatic stop rule (a minimum sample count plus a 2DRMS threshold) all have to be set up again. They should persist like the other survey settings.

The survey settings namespace currently holds only a few entries, among them the LSF indicator and the two frame pane sizes, all declared as constexpr IntSetting under kSection. Nothing persists the accuracy features, so the circle toggle, the reference point and the stop rule probably live only in memory.

I'm adding entries next to the existing ones, using the same kSection pattern. The circles get an IntSetting that defaults to 0, meaning off. For the reference coordinates and the 2DRMS threshold I'll use StringSetting with decimal text rather than a numeric setting, so degrees and metres round-trip exactly. The three reference fields stay empty while unset and are always written together, so a partial set should be read as "no reference". The stop rule gets an IntSetting enable flag defaulting to 0, a sample count defaulting to 3600, and the threshold defaulting to "2".

The survey UI code that loads and saves these still needs changing, and I need to confirm StringSetting exists with this constructor shape. A test should cover three things. First, the exact text round-trips. Second, empty or partial reference fields load as no reference. Third, the stop condition fires at "at least" the sample count and "at most" the 2DRMS threshold.